The language manager retries its package download on every cycle. When the server is unreachable or keeps refusing, each cycle writes the same warnings again, the unpacker's included, so the log fills with identical lines that hide everything else. A manager that repeats downloads should be able to hold back failures that repeat. A failure whose cause differs from the last one should still be logged in full. A failure like the last should appear at most once per period, which is a minute for the language manager. The first success after failures should be reported once. Other users of the download manager keep logging as they do today.

Today the download manager writes every problem the moment it meets it, with Log(LogLevel::Warning), in download(), in responseArrived() and in the other failure paths. The package extractor logs the same way on its own thread. Nothing records what the previous download ended with, so a cycle that fails for the same reason over and over writes the same lines over and over. The cause of a failure, meaning its failureReason and probably its httpStatus, is only settled when the download ends. So the decision whether to write its lines can only be made at the end.

My plan is to keep the lines of the running download until then. Every warning site goes through a small stream object whose destructor hands the finished line to warn(). warn() writes at once when no hold-back is configured, so other managers keep today's behaviour, and buffers the line otherwise. Every end then passes through finishDownload(), which decides with the FailureLog and emits allFinished(). That includes endRefused(), which today emits allFinished() directly. I will not dedupe by line text, because lines carry byte counts and URLs that change between attempts. Throttling in LangManager would not help either, since it never sees the lines. The extractor gets holdWarnings()/takeWarnings(), so its lines join the download's batch after extracted(). receivedWhatWasAnnounced() loses its const, since it now warns through the non-const path. If the manager is destroyed mid-download, its destructor writes whatever is still held, so no line is lost.

Tests should pin down several cases. Two identical failures within the period produce one set of lines. A different cause is logged at once. The same cause is logged again after the period. The first good download after failures produces one line, and a second good one produces none. The extractor's lines follow the same rule. Without holdBackRepeatedFailures(), every warning is written immediately, as it is now.